The Compare and Find dock windows each build their result list the same way: a flat tree view named for tests, a group box titled "Result List---Double-Click Item Goto Data Position", and double-click handling that jumps to the row's data position. They, and the Go To Offset dialog, also each wire up their own F1 Help action. This is copied code, so fixing or tuning any of it means editing every tool and hoping the copies stay in step. I want that shared once, with each tool looking and behaving as it does today.

Right now the Tcompf constructor builds everything itself. It creates a QTreeView named "lv", sets its model to m_resultModel, and turns off root decoration and turns on uniform row heights. It wraps the view in a QGroupBox with the double-click caption and a QVBoxLayout. It creates a QAction named "Ahelp" with the F1 shortcut in WidgetWithChildrenShortcut context, and its triggered handler calls platform::openHelpTopic on kHelpTopic. At the end it connects QTreeView::doubleClicked to lvDblClick(index.row()). TFfind repeats the same steps for m_lvResult, and TgotoOffsetf repeats the help action. The only real differences are the object name, the model and the row handler.

I plan a small shared header, toolwidgets.h, with three helpers. resultView takes the object name, the model and a callback that receives the row, and returns the configured view with double-click already wired. resultGroup wraps a view in the captioned group box. addHelpAction takes the owner widget and the help topic. Making the double-click callback take an int row instead of a QModelIndex fits how both tools already use it: lvDblClick and lvResultDblClick only want the row. I keep the view and the group as separate calls instead of one call that returns the finished group. Callers still need the view pointer afterwards, since Compare sets widths on its first three columns and Find sets a minimum height and its own widths.

Once the help action lives in the helper, Compare no longer needs to include platform.h, so that include is replaced by the new header. QGroupBox stays included, and I should check whether anything else in the file still uses it. There is one edge case I must settle. The goto-offset dialog never set a shortcut context on its help action, while the docks use WidgetWithChildrenShortcut. Whatever the helper does, it now decides this for all three, so I need to confirm that F1 still reaches the dialog and that two open docks do not both answer a single F1 press. The connection now goes through the helper before the other connects, which should not change behaviour.

The benchmark programs carry a similar copied pair of die and makeFile, and I am moving those into a shared benchfiles header at the same time. It is separate work with the same motive. Only TFfind and TgotoOffsetf use the new tool helpers besides Compare, as far as I know. Any other tool that still builds its own help action should probably get a look too.

A test should pin down the things other code relies on. The views must still be found by the names "lv" and "lvResult", and the help action by "Ahelp", with the F1 shortcut. The group box must keep the same caption. Double-clicking row n must call the tool's handler with n, and the column widths set after construction must still apply.